When the served program's INI file has no line that starts with the configured port prefix, the loader cannot tell this apart from a file that already names the selected port. Both cases report success, so it goes ahead and starts on a port the served program will never read. The caller needs to know which case happened, so it can ask the user before starting anything.

Today RewriteIniPortLine returns a bool. When nothing needs writing it returns true, and otherwise it returns whatever SaveIni returned. Underneath, ini::RewritePortText reports a single `changed` flag, which is true only when some declaring line was rewritten. A file already naming the port and a file with no matching line both come back with changed false, so the method returns true for both. The same happens with an empty prefix, a prefix that has one blank too many, or an empty file. I want RewritePortText to report what it found as a three-way value: none, already set, or replaced. Replaced wins over already set, and already set wins over none, across all lines. RewriteIniPortLine then returns one of four outcomes: written, unchanged, no port line, or not saved. I'm returning an outcome rather than showing a dialog here because the caller is the place that asks the user. FIniModified stays true only on a replacement. The backups are still made first, and nothing is written in the no-line case.

Every caller of the old bool has to change. The timing code should hand RewritePortText a PortLines in place of the bool, and the figures runner should compare against kWritten. The caller that starts the program probably needs its own look, so it can prompt the user on kNoPortLine and handle kNotSaved. The tests should pin down the exact outcome per row: the blank-padded prefix, the empty prefix, the empty file and a file without the line all give kNoPortLine, while a matching port gives kUnchanged. Backups and unchanged times should be checked in all of these.